The header comment for the canvas copy and stretch call does not say what happens when the destination and source are the same canvas, or when their rectangles overlap. Callers need to know this is allowed and what result they get, and the documentation should say so.

The comment above the cross-fade documents the copy and stretch behaviour in detail. It covers reversed or out-of-canvas rectangles, zero-size destinations, nearest-neighbour stretching and the 0 return for a dead handle. It says nothing about dst and src being one handle. A caller shifting content inside a canvas cannot tell whether that is defined. The implementation works row by row from the top, so I want to state exactly that. The call accepts one canvas for both arguments even when the rectangles overlap. Where they overlap, the result follows that top-down row order, so each source row is read as it stands when it is reached. That is more honest than promising move-like semantics, which the row order does not give when the source lies above the destination.

The sentence about dst being looked up first has to stay at the end. A test should take a single canvas with a source rectangle to the right of and below the destination. It should compare the canvas against an expectation built by copying rows top-down, under every CPU feature mask. It should also check that rightward moves within rows, with MixCanvas at partial alpha and with BlendCanvas, still return 1.